The European Portuguese (pt_PT) translation of "Batch process" now reads "Processar em lote", replacing "Processamento em lote". The translated-program test still expects the old wording, so it no longer matches the shipped catalog. Update the test so it checks the current translation.

The FollowsTheEnvironment test in TranslatedProgram runs through a table of cases. Each case pairs a language setting with a locale and sometimes an override, then gives the translated "Batch process" string and the expected text direction. The pt_PT case, with locale pt_PT.UTF-8 and no override, still expects "Processamento em lote" and left-to-right. The Portuguese catalog probably now uses the verb form "Processar em lote", so this case fails while the others are unaffected.

The right fix is to change only the expected string in that one entry. Direction stays left-to-right. The other entries, including the German, Arabic, zh_TW fallback and "C"-override cases, stay as they are. Rewriting the test to read the string from the catalog would defeat its purpose, which is to pin down that the environment selects the pt_PT catalog and that the exact European Portuguese text comes through.